The per-slot colour and ordering settings in the SlotTraits struct still carry German field names, while the surrounding comments and neighbouring code are in English. Give these fields clear English names so the slot 1 and slot 2 drawing and search code reads consistently and is easier to maintain.

SlotTraits holds what differs between the colour 1 and colour 2 routines. That is the colours for matching pixels of the first search and of the targeted second search, the centre marker colour, three colours for the refined-centre marker, and a flag saying whether colour adoption runs before or after the targeted search. The doc comments are already in English, but the fields are named gefundenFarbe, zweitsucheFarbe, markerFarbe, genauPunktFarbe, genauKreuzFarbeBildpunkte, genauKreuzFarbeMittelpunkt and uebernahmeVorZweitsuche. I am renaming them to foundColour, refineColour, markerColour, refinedDotColour, refinedCrossColourOnPixels, refinedCrossColourOnCentres and adoptBeforeRefine. The names follow the comments, so the "second search" becomes "refine".

This is a pure rename. Layout, order, types and the values in the slot tables stay the same. Every reader has to follow: rowPass, scanSearchArea, scanDisc, MittelpunktZeichnen, GenauenMittelpunktzeichnen and EinfacheSuche. The sequenzAnfang/sequenzEnde fields get English names in the same pass. Any remaining uses elsewhere will show up as compile errors. The existing tests of marker colours and adoption order should keep passing unchanged.